Demos that name a music file play in silence today: the music loader ignores the file completely, so nothing is heard and the visuals run only on the timer, with nothing to keep them in step with the track. In normal runs the music should load, play from the demo's start time at its speed, and drive the timing. Capture and benchmark runs should stay silent and deterministic. A file that cannot be loaded should be reported with a reason rather than crashing the demo.

Right now TVDemo::LoadMusic is empty and ignores its file name, so Music and MusicLoaded are never set and the constructor just starts the timer. I am giving it a body that opens the file through the audio layer in KestoBASS.h. It initialises the audio device from Window.Wnd only when options_.FixedStep is off. When OpenStream returns 0, it reports ScriptError with the file name and the reason string that OpenStream gives back, and then returns with MusicLoaded still false. The demo then keeps running on the timer. That is better than aborting a demo just because its music file is broken or missing.

In the constructor I start playback only when music is loaded and the run is not fixed-step. I call PlayStream, then SetStreamPosition to StartTime, then SetStreamSpeed to Speed. Capture and benchmark runs read the music at their own frame times, so they must not open the device or play anything. UpdateTime and the capture audio writer, which live in the other source file, handle that part. Tests should check that a missing file gives a reason and no stream, that fixed-step runs never touch the device, and that a normal run starts at StartTime.